Every paint of the frame view converts and draws the whole frame bitmap, even when only a small part of the pane needs repainting, such as a strip uncovered by another window. On large captures this wastes work on every partial repaint. The bitmap drawing service should convert and draw only the part of the frame that falls inside the area being painted, and put it in the right place. The rest of the painter must stay untouched. Stepping through a capture should also stop allocating a fresh buffer for every frame.

Today CDrawDib::Draw wraps the bitmap's rows in a QImage with no copy, picking Indexed8, BGR888 or RGB32 from biBitCount. For 8-bit bitmaps it builds a QList colour table, then hands the whole image to painter.drawImage at (x, y). Qt then converts the full frame to the window's format on every paint, whatever region the paint event covers. CKestroView::paintEvent already knows the dirty rectangle but has no way to pass it on.

I will give Draw an optional area rectangle in painter coordinates. An empty one means draw everything, so other callers keep working. I translate the area by (-x, -y) and intersect it with the picture's bounds, and if the result is empty I return true with nothing drawn. I then convert only those rows and columns myself into an RGB32 QImage held in the CDrawDib, and reallocate it only when the part's size changes. Row lookup must respect orientation: with a positive biHeight the stored row is nHeight - 1 - pictureRow, and the start offset skips part.left() pixels times the bytes per pixel. The per-row conversions for indexed, BGR and BGRX rows can live in shared row helpers. The colour table becomes a fixed 256-entry array, and entries past a short table still draw black. The validity checks stay as they are. paintEvent passes pEvent->rect(), and its background fill of the uncovered region is unchanged.

The test draws a 13×7 bgr24 pattern at origin (3, 2) onto a 30×12 canvas prefilled with magenta, using an area (5, 4, 20, 3) that reaches past the frame's right edge. Each pixel must equal ffmpeg's decode where it lies inside both the area and the frame, and stay magenta everywhere else. That checks the offset, the clipping on both sides and the bottom-up row mapping together.